Writing XML spends more than it should on every text value. Each string is first copied into a temporary buffer with unwritable characters stripped. That buffer is then scanned again from both ends to find the white space to protect, and every protected space builds its character reference through fresh string allocations. On documents with many or large values this adds up. The output must stay byte-for-byte the same: the same dropped characters, the same references for markup, line feeds and edge white space. The escaping just needs to do its work with less copying and fewer passes.

Today `AppendEscaped` calls `Writable`, which walks the value and decodes every byte through `Utility::Utf8::Decode`, even plain ASCII. It appends each kept character to a local `kept` string. `AppendEscaped` then runs two loops over `kept` to find `first` and `last`, the bounds of the non-white-space part, and a third loop writes into `out`. For space, tab or CR outside those bounds it builds the reference with `"&#" + std::to_string(...) + ";"`, which costs several temporaries per character. Correctness is fine. The cost is one copy of the whole value plus up to three passes and needless allocations.

I want one pass that writes straight into `out`. The leading side is easy. A flag stays true until the first kept character that is not space, tab or CR, and while it holds, white space goes out as a reference. The trailing side cannot be known until the end. I considered keeping the filtered copy just to find `last`, but that is exactly the copy I'm removing. Instead I write trailing-candidate white space raw and remember in `out` where the current raw run starts. Any other kept character clears that mark. At the end, if a mark remains, I cut `out` back to it and re-emit the run as references. That rewrite touches only the final run of white space, which is usually empty or short. The mark is an offset into `out`, so anything the caller already put in `out` is never touched.

Bytes below 0x80 can skip `Decode`: the code point is the byte and the size is 1. I should confirm that `Decode` would give the same answer for a lone ASCII byte, so nothing changes. The validity test moves into a small helper with the same condition as before, and the three space references become fixed string literals. Multi-byte characters are appended from the source bytes at the position where they started. Single bytes are appended directly.

The edge cases must match the old two-stage logic exactly, because the old code trimmed against the filtered text, not the raw input. Dropped characters therefore must not end a leading or trailing run. In the new loop, undecodable bytes and non-XML code points hit `continue` before the flag or mark is touched. So "a \xFF" still escapes its trailing space, and " \x01b" still escapes its leading space. A line feed is not in the white-space class, as before. It ends the leading run and clears the trailing mark, and is written as "&#10;". A value of only white space stays in the leading state throughout, so every character becomes a reference, just as when `first` reached the end of `kept`. An empty value writes nothing.

The signature of `AppendEscaped` does not change, so callers should need nothing. `Writable` disappears, and I need to check that nothing else in the file uses it. `<algorithm>` is needed for `std::min` on the run start.

Tests should pin the output to the current behaviour rather than the implementation. They need values with leading, trailing and both-sided spaces, tabs and CRs. They need all-white-space and empty values, and white space next to dropped control bytes, U+FFFE/U+FFFF and broken UTF-8 on both sides. Interior white space must stay raw, multi-byte characters near the edges must come through, line feeds at the ends must give "&#10;", and all five markup bytes must be escaped. One case should append into an `out` that already holds text, to prove earlier content is untouched.